At low frame rates, a dialog's fade-in and fade-out run far too slowly. A dialog that should appear after about a quarter second can leave the screen dark for several seconds. The fade should follow real elapsed time, whatever the frame rate.

Right now CUIDialog::ProcessMessages moves m_fFadeTime forward or back by m_fFrameTime on each pass, and ResetTimer only sets the fade to zero. The frame time is the mean of the last ten frames. When a menu opens, the frame timer is reset as though those frames each took 1/40 s. At two frames a second, that mean reports only a small part of the real time passing, so the fade crawls. One option is to fix the averaging, but other code probably depends on that smoothing. The menu host already provides GetElapsedTime, so I'll step the fade by that clock instead. I'll keep the clock reading from the last step in a new member, set it in ResetTimer, and take the difference on each pass.

There are a few edge cases. With no menu host, the step falls back to m_fFrameTime. If no clock reading exists yet, shown by a negative value, the first step also uses the frame time. The difference is clamped to the range 0 to 1 s, so a long stall or a clock going backwards can't jump the fade or reverse it. Because ResetTimer moves out of line, it needs a definition. The test uses a host whose clock moves 0.5 s per frame while the frame time stays at 0.025. It should check that the screen is hidden on the first frame and drawn on every frame after that.